The walk rub bar minigame treats its knob's travel with the wrong sign. Screen y points up, but on the touch platforms the bar reports side 1 when the knob stands more than 240 above its base, and in "wii" platform mode shaking pad 0 drives the knob up to base + 260. The knob should travel downward instead: side 1 when it is more than 240 below its base, and pad shaking should lower it to 260 below. The bar currently reads and animates the stroke upside down, so the tests should describe the downward behaviour.

As the tests now describe it, the walk rub bar's idle measures how far the knob (the top of its chain) stands above its base. With more than 240 of height it sets the rub side to 1, otherwise 0. In "wii" platform mode the knob climbs while pad 0's acc[1] is harder than the knob's height asks for, and it settles back otherwise, clamped between base and base + 260. Side 1 begins beyond 60 % of that range. Hiding the bar puts the knob back at its base and the side at 0.

Because screen y is up, "above the base" means the knob moves up, which is the wrong way. The fix is to flip the sign of the offset everywhere it is used. The touch check becomes base minus the knob's Y compared against 240, and the wii motion lowers the knob toward base - 260, then rises back to base when the shaking stops. The 60 % threshold then applies to depth rather than height. I am flipping the measure once, as a depth below the base. Doing that in one place keeps the touch path and the wii path consistent. The other option, flipping comparisons and clamps one at a time, could easily leave one of them inverted.

The edge cases are the bounds. Exactly 240 down still gives 0 because the test is strictly greater than, and 240.5 gives 1. The base itself gives 0. A knob pushed 300 upward must now give 0, which the old sign would have reported as 1, so I am adding that case. The hide path has to restore the exact base value, not an approximate one, so the test compares Y(knob) with base exactly after the knob starts 300 below. In wii mode the clamp must land exactly on base - 260 after enough frames, and when shaking stops the knob must come back up, not keep sinking.

Whatever drives the wii climb rate, the comparison against the knob's "height" becomes a comparison against its depth. The test comment about 3.4 refers to the bottom of the travel. I will check that the acceleration threshold scales with depth and not with the raw Y offset, which would now be negative. I also need a look at any drawing or sound code that reads the knob position, in case it assumes the upward direction.

The tests pin this down. I am renaming them to MoreThanTwoHundredFortyDownIsOne and PadShakesLowerTheKnob. The case field becomes "below", and the knob is placed at base minus that amount. A negative "below" (300 upward) should read 0. After 200 idles with acc[1] at 4.0, the wii test expects Y at base - 260 with side 1, and then the knob returning once the pad is still.